Every GUI test suite that drives the main window repeats the same setup. Each one creates the window from an engine and a fake clock, sets the turn delay to zero, shows the window, resets it on teardown, and declares a scratch working directory. Some suites also copy the same small helpers. This duplication should live in one shared place. That way the face-colour dialog tests, and the other suites, start from an identical main window without copy-paste drift.

FaceColourDialogTest derives straight from ::testing::Test. Its SetUp builds a MainWindow from engine and clock, sets engine.turnDelayMs to 0 and shows the window. Its TearDown resets the window. The class also owns ScopedWorkingDir, FakeClock, Engine and the window pointer as members. The shortest-mode, state-file, colour-input, long-session, support-mode, mode-seam and main-window suites hold the same block nearly word for word. The copies have already drifted: SupportModeTest declares clock before dir. I'll move the block into one base fixture in its own header and let each suite derive from it. I'll drop the gui_test_support include in favour of that header, which presumably pulls it in.

For this file, the base takes over SetUp, TearDown and the four members. My throughMenu, texts and colourOf helpers keep using window and engine unchanged. The member declaration order matters, because teardown has to reset the window before the engine and clock go away. The shared fixture needs to keep that sequence. Suites that add their own timer, like SupportModeTest, should call the base SetUp and TearDown around their own work. The shared reference and control helpers can move into the base too. No behaviour should change, so the existing tests passing unchanged is the check.